The BMP encode benchmark runs through the shared encode path, so it may not measure the cost of copying stored rows out to a stream. We want it to encode into memory so that the row copy is what gets measured and reported as throughput.

Today BM_BmpEncode hands off to the shared Encode(s, RASTER_TYPE_BMP) helper, the same one the PNG and JPEG encode benchmarks use. I have not confirmed where that helper sends its output. BMP rows go out as they are stored, with no compression, so the real work is the copy itself. A benchmark for BMP should therefore write into a CRasterMemoryStream. That keeps the number about copying rows, not about what happens downstream of the encoder.

I would rather give BMP its own body than change the shared helper, because PNG and JPEG go through that helper too. The body should fetch the fixture with Get(state.range(0)) and, on each iteration, open a fresh memory stream and call f.image.Encode on it. If that fails, it calls SkipWithError with GetErrorText. DoNotOptimize on GetBuffer() keeps the output alive. Bytes processed is iterations × size × size × 3, which assumes three bytes per pixel, so I should check that the fixture image really is 24-bit. The stream is rebuilt on every iteration, so its allocation is part of each timed iteration.